Two places hand-roll the same wait: block on a condition until something is ready or a time limit passes, and keep calling the waiting caller's callback every tenth of a second meanwhile. These are the thread watcher that runs work on its own thread and the database-file copy. The loops have already drifted apart. There should be one shared wait that both use, so they time out and tell the caller alike.

Today runWatched keeps its own loop. It waits on watch->changed until the work is done or its step count moves, or until a wake-up limited by kWaitingTold. When a step moves it pushes its deadline out by kLongestWithoutAnswer, and it releases the lock around whileWaiting. The copy code has a private waitTelling template doing the same job with CopyHeadway::Clock, nextTold and tell. I'll declare one waitTelling in this header and implement it on std::chrono::steady_clock. Its ready parameter becomes a std::function<bool()> rather than a template, so the body can live in the source file. The copy code's template goes away and probably needs its callers checked against the new signature.

runWatched then calls waitTelling with kLongestWithoutAnswer on each round. It returns false on timeout, breaks when done, and records the new step count otherwise. A fresh call restarts the deadline, which keeps the headway behaviour. An empty whileWaiting must never be called, so the wake-up target falls back to the deadline itself. A test should check that a stalled work times out, and that steady steps do not.